The two connection enumerators, one for a point's connections and one for a container's connection points, are separate hand-written classes. They repeat the same Next/Skip/Reset/Clone logic, and the allocate-or-fail out-parameter boilerplate is repeated too. I want a single shared implementation so the two enumerators cannot drift apart in behaviour.

Today ComunicaCom::EnumConnectionPoints checks for a null out-pointer, clears it, and then allocates an EnumeradorPuntos built from a raw pointer to punto_eventos_. It catches any exception and turns it into E_OUTOFMEMORY. EnumeradorConexiones and EnumeradorPuntos each carry their own Next/Skip/Reset/Clone, and their Clone methods probably repeat this same allocate-and-catch shape. The two classes differ only in the interface they implement, the element type they return and what they store. So I'm replacing them with one template over a vector of items, and an overloaded Entregado supplies each handed-out item with a new reference.

One consequence is that EnumeradorPuntos no longer takes a single IConnectionPoint*. It needs a vector of Puntero<IConnectionPoint>, so I wrap punto_eventos_ in a one-element list. I considered keeping a single-item special case, but I rejected it because it would bring the duplication back. The null-check, clear, then try/catch pattern moves into a noexcept EntregaNuevo helper. Here it keeps exactly the E_POINTER and E_OUTOFMEMORY results. The other callers that build an EnumeradorConexiones still need a look. Tests should cover these cases:
- a null out-pointer gives E_POINTER;
- Next returns the one point with an AddRef'd reference, then S_FALSE;
- Next with more than one requested and a null count gives E_POINTER;
- Skip past the end gives S_FALSE;
- Clone keeps the current position.